Opening certain movie files, or asking one for a frame, can stall the caller for minutes. Some demuxers scan byte by byte through gigabytes of unrelated data while looking for their next chunk. Each open or frame request should read only a bounded amount. Past that bound the movie should count as ended, so a bad file costs a short pause instead of a hang.

Today MovieInput::read hands FFmpeg whatever it asks for until readAt returns 0. That means a demuxer hunting for a chunk header can pull through an entire huge file inside one avformat call. MovieDecoder::Impl::open and frameAt have no way to interrupt it. kMaxScannedBytes only governs measuring length for small files, so it doesn't help here. I'll put a byte budget on the input itself. Once the budget is spent, read returns AVERROR_EOF. Every demuxer already handles EOF, so the stall turns into an end-of-movie without touching FFmpeg's interrupt callback or adding timing. The budget is reset, not accumulated. The decoder sets 256 MiB before container.open and again at the start of each frameAt. That way a long playback never runs out, because each request gets a fresh allowance. Seeking must not use up the budget, only reads do.

MovieContainer needs a small forwarder because the decoder only holds the container after open. TrackReader reads a sound track whole, so it needs a larger budget of four times kMaxSoundFileBytes. The test should pin a few things. A read gets clamped to the remaining allowance. Later reads return EOF. Seeking doesn't restore bytes. A new limit replaces the old one instead of adding to it.